When the server-connection dialog's Test is run against a server that accepts the connection but never answers, the desktop program gives no sign of life and cannot be interrupted. A progress window should appear within a second of pressing Test. Its "Przerwij" button should end the test with the failure window within a second. The connect timeout should also end it as a failure. A SIGTERM, SIGINT or SIGHUP, whether during a hanging attachment or after a successful Test, should end the program within two seconds, with exit code 128 plus the signal. baza.set should then be back byte for byte from its backup, as "&Anuluj" leaves it.

The desktop end-to-end tests drive the real program under its own display through xdotool. Today they cover the dialog's Test against a reachable server and the demonstration settings. Nothing exercises a server that takes the TCP connection and then stays silent. In that case the user waits on a frozen dialog, and killing the program probably leaves baza.set in its tentatively saved form with a stray backup. The Test saves the settings before it attaches, so an interrupted run is exactly where the file can end up wrong.

I want the desktop suite to pin the behaviour a user sees. First, a progress window titled "Łączenie z bazą danych" opens within a second of the press. Second, its "Przerwij" button yields the "Błąd" window within a second. Third, with ZELWAN_CONNECT_TIMEOUT at 2 the failure arrives by itself well inside ten seconds. Fourth, signals restore the file. The TLoopbackSocket in silent mode gives me the hanging server, and ZELWAN_CONNECT_TIMEOUT at 60 keeps the timeout from racing the click and signal cases.

To check the restore honestly, the settings must be something the program's own save would not reproduce. I use a hand-made file with a leading comment and CR LF line endings. The dialog's rewrite changes that text, so equality afterwards proves the backup was copied back and was not simply rewritten. In the SIGTERM case I also assert that the file differs before the signal, so the test cannot pass just because no save happened. In the Przerwij and signal cases I check that "baza.set~" is gone.

TProgram needs two small helpers. Signal sends a signal to the QProcess's pid with ::kill. Size parses the WIDTH= and HEIGHT= lines of xdotool's getwindowgeometry --shell output. I click "Przerwij" by position rather than by name because xdotool can only click coordinates. I take the middle of the width, 22 pixels above the bottom edge, assuming the button sits centred in the bottom row; if the progress window's layout changes, this offset must follow it. A shared helper does the work common to these cases: it waits for the dialog, clicks Test, times the arrival of the progress window, and hands the dialog back through a reference so the caller can press alt+a on it later.

The signal cases test two paths. The first is SIGTERM while the attachment hangs. The second is after a successful Test against the real test server, looping over SIGTERM, SIGINT and SIGHUP with a fresh file and process each time. The second case matters because the Firebird client library installs its own signal handlers once it has attached, and those could swallow our signals or delay the exit. Expecting exit code 128 + signal fixes the convention the program should follow, and the two-second bound through Ends(2s) rules out waiting on a hung network call.

Beyond this file, the program itself has to gain the progress window with its Przerwij button, the restore from backup on signals, and handling that survives the client library's handlers. The CLI suite gets a matching test of signals during a hanging --test. The dialog-level unit tests, which now expect the longer failure text with the database name and cause, need to follow the new message format.